In the date dialog, pressing Tab after typing a start date does not take the user straight to the stop date's text field. Focus stops on the start date's calendar drop-down button first. Keyboard users typing both dates expect Tab to move directly from Start's text to Stop's text.

Each RuleDateEdit combines a text field named "DateText" with a QToolButton drop-down, "CalendarButton", which opens a calendar menu. The button keeps Qt's default focus policy. That probably puts it in the tab chain between the start date's text and the stop date's text, so Tab out of Start lands on the button. I'll give the drop-down Qt::NoFocus. It still works with the mouse, and the calendar is only a convenience for picking a date. Editing the dialog's tab order would also work, but it would have to be redone in every dialog that holds two of these editors. While I'm in there I'll hide the menu-indicator arrow with a stylesheet, since the button already draws its own down arrow.

The existing test, TypedDatesReadBackAsTyped, types into StartDate and presses Tab. After that Tab it should assert that QApplication::focusWidget() is StopDate's "DateText" QLineEdit. That pins the direct hop, and the read-back checks on the typed dates stay as they are.